Only the composite pass can hand the device finished texels directly. The downsample and both blur passes still fill the planar float arrays, and a second loop then converts those floats into texels. That extra write and re-read costs time on every layer pass, and having two ways to produce texels makes it harder to keep their output identical. I want every beauty pass to store finished texels itself whenever the device offers them, through one shared interface. The bytes must stay exactly what the render target would store from the floats, in both byte orders.

Today the twin pixel shaders take two routes. `LayerPass` serves `PSDownTwin`, `PSBlurHTwin` and `PSBlurVTwin`. When the device offers texels and the texture is bound, it runs the kernel into the span's float arrays and then calls `BeautyStoreTexels` to turn those floats into texels. Otherwise it calls `Finish` and runs the kernel into floats. `PSCompTwin` has its own branch that calls a dedicated entry point, `BeautyCompSpanToTexels`, which takes the texel layout as a separate argument. So the composite already avoids the float round trip, and the layer passes do not.

The cause is that the kernel interface has no way to say where results go. Output is always r, g, b, so texels are either bolted on afterwards or need a per-kernel "to texels" variant. I could add such a variant for down, blur H and blur V, but that would mean three more entry points to keep in step. The other option the code suggests, keeping the post-pass conversion, is exactly the cost I want to remove.

Instead I make the destination part of the span. `BeautyTexels` moves up in the header and becomes a default-empty field of `BeautySpan`. When `texels.data` is set, a kernel saturates, rounds to nearest and writes 4-byte texels with alpha 255, and r, g, b become scratch space. Inside the kernels, an output helper decides per store between planes and texels. Code that naturally computes planes, like the general path, can finish with a plane-to-texel store over the run. `BeautyCompSpanToTexels` then goes away and `BeautyCompSpan` covers both cases. On the shader side, one small template takes the bindings, the pixel span, a "bound" flag and a lambda over a `BeautySpan`. All four shaders become calls to it. The composite passes both textures' data as its bound flag, and blur V keeps passing `b.drawId` with the fastest path.

Several edge cases matter. If texels are offered but a texture is unbound, the call must fall back to `Finish`, exactly as before, and must not set `texelsWritten`. `*s.texelsWritten` is set only on the texel branch. Rounding has to match the render target: clamp to [0, 1], multiply by 255, add 0.5, truncate. The scalar and 8-lane stores must agree on this, including the channel shifts taken from the byte offsets and alpha at its own offset. Spans shorter than a vector still go through the scalar store.

The header comment on `BeautySpan` needs to describe the texel mode. The declaration of the removed composite entry point and its comment go. `BeautyStoreTexels` probably has no callers left after this and needs a look. Each kernel (down box, both blurs, composite) has to route its stores through the new output path, on both the fast and the general code.

The test should pin down that every pass written as texels equals its float output as stored by the render target, byte for byte. It should cover both byte orders, the whole frame and a crop window, the fast and general code, and sharpening on and off. A row helper that sets `span.texels` makes this easy. Blur V's fast path probably depends on the draw id. The existing fast-versus-general comparison should therefore hand each draw a fresh id, as the device does, rather than reuse a constant.